Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some long calls are wrapped in a style the formatter would not produce. The code should be brought back into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ModMountFolders, the DlcMissing refusal calls refuse with its arguments aligned under the opening parenthesis. The middle argument, the QStringLiteral message with .arg(missing.join(...)), makes that aligned line longer than the formatter allows. Once the arguments wrap, the formatter puts each one on its own line with a plain continuation indent after "refuse(". I am only moving tokens. The kind, the message text, the detail and the condition on missing.isEmpty() all stay exactly as they are.

The same reflow is needed elsewhere. It covers the ternary in LoadGameCatalogue, the Error message in MountModPart, the Overweight fallback, the Report key, the IncludeMissing report and the test data rows. Wrapping each line by hand could drift from what the formatter wants, so running the formatter is better. No behaviour changes, so there is no new test. The existing tests, including the refusal-reason rows, must still pass unchanged, and a formatter check should report nothing.